Test code builds SDL mouse and key events by hand in several places. Each copy fills in different fields, so a recorder test, a binding frame and the widget screens do not agree on what a click or key press looks like. Tapping a widget is also written out again in each test. I want these test inputs consistent and built in one place.

Today WidgetTestScreen::mouse zero-initialises an SDL_Event, sets the type and then fills either the motion or the button coordinates, with the button forced to SDL_BUTTON_LEFT. BindingTestFrame::pushMouse carries the same block. The recorder test has its own button, motion and key builders that also set state and the inner type fields, so a "click" differs depending on which test made it. I'll move construction into one shared test header, SdlEvents.h, and have mouse() just push sdlMouseEvent(type, x, y). This keeps the left-button default for these callers, while the recorder tests can still pass a button number.

Tapping is repeated as well: ButtonTestScreen::tap, a private tap in the slider test, and an inline down/up/frame sequence in a label test. I'll add WidgetTestScreen::tap, which sends button down, then button up, then calls frame(), and have those callers use it. The header needs a tap declaration, and ButtonTestScreen's copy goes away.

One thing to check is the Uint16 casts. The recorder test sends 65535, so the shared builder must keep that value exactly. The existing tap and slider tests should keep passing unchanged.